The saver widget tests only take one screenshot, of the main saver widget, and it is taken midway through an unrelated behaviour test. The demo needs pictures of all three saver widgets: the saver, the custom tile naming dialog and the DEM saver. They should come from a single test that the demo can run on its own. The pictures should go to a folder the caller can choose, with a sensible default, and a blank or undersized render should fail. The behaviour tests should also be tighter, so that each failing case gives one readable message instead of a cascade.

Right now the first CSaverWidget test does several jobs. It checks the starting state: the original layout, JPEG, and the format combo giving the mixed type at index 2. It calls saverstest::screenshot, asserts that the CES button is hidden, and then walks the layout radio buttons by priority. The screenshot is a side effect inside a behaviour test, so the demo cannot get the pictures without running unrelated assertions. The naming dialog and the DEM saver widget get no picture at all.

I want all the pictures in a separate test, SaverWidgets.Screenshots, which the demo can run by name. It renders CSaverWidget, an ExportTileCustom built on an empty DownloadTask, and a CDemSaverWidget. I resize the naming dialog to 521 by 370 and click radioButton_3 first, so the preview tree shows a real preset instead of the default. The minimum sizes are 400×200, 500×350 and 500×40.

I keep the screenshot helper in this file. It shows the widget, processes events, grabs it, and checks two things: the image meets the minimum size, and more than eight distinct colours appear when sampling every third pixel. That catches a render that is blank or nearly one colour. Both checks sit in one EXPECT_TRUE whose message gives the name, the size and the colour count. The file goes to $OV_SCREENSHOT_DIR, or to screenshots/savers next to the test program if that is unset. The mkpath and the save are asserted together, so a write failure is reported. The shared saverstest::screenshot probably overlaps with this helper. I still need to check whether anything else uses it before deciding whether it stays.

The behaviour tests get narrower. The priority test no longer checks the starting JPEG and format state or that the CES button is hidden, and the naming test no longer checks that the Set button starts disabled. The priority table moves into the test that uses it. For each layout, the export type, the reference name and the property count (four for custom, zero otherwise, with a "stale" property set beforehand that must be replaced) go into one EXPECT_TRUE. That way one wrong layout gives one line naming the button, the reference and the count. The custom naming check builds a single "name=value " string from GetPropertyNames in order and compares it with "XYZStyle={z}\{x}-{y} XYZDecimal=true XYZUpper=false XYZFillZero=false ". This pins both the order and the values in one comparison, where before there were separate checks on each value but XYZFillZero's. The local child template gives way to saverstest::child, which the ExportTileCustom tests also switch to, so the support header needs that helper.

Some edge cases matter. The Set button can still be enabled by code while the ArcGIS layout is selected, and clicking it must open no dialog; the test keeps that case. After all layouts are unchecked, GetExportType must fall back to the original tiles. The naming must stay with the widget, so reopening the dialog shows "{z}\{x}-{y}" again.

The tests should pin down three things. Screenshots of all three widgets are written to the chosen folder and are neither small nor flat. Layout priority and the saver reference, with its properties, hold for each layout. Only the custom layout opens the naming dialog and passes its settings on. I still need to check that the starting-state checks I am dropping are covered somewhere else.